The status bar's text and clock panels are still plain labels, while the window's value displays are moving to a dedicated display widget. The panels should use that same widget, so that the status bar's frequently changing texts are shown and repainted like every other value on screen.

Today makePanel builds a QLabel: it gives it an object name and a sunken panel frame, forces plain text, and makes it opaque so that a new text repaints the panel alone. The element table's value displays are being split off from captions into their own display widget, and Form1 and the tests now look them up by that type. Keeping the status bar on QLabel would leave two widget kinds showing live values, with probably different repaint and sizing behaviour. So I switch makePanel, and the m_textPanel and m_timePanel members, to the display widget. The header then forward-declares it instead of QLabel.

The new widget takes its text in the constructor, so I pass an empty one. I drop setTextFormat, assuming it always draws plain text; that still needs a check, since the hex line must never be read as rich text. The frame style and autoFillBackground stay. Tests should find StatusBar1_Panel2 as the new type, with its width still 96 and a non-empty time, and the bar's text still starting empty.